The on-screen key images can only be used with the mouse. A screen reader cannot press a key, the keyboard cannot work it, and nothing names the key or its assigned keyboard keys. Keyboard and screen-reader users need to reach, identify and press these keys the same way a left click does.

Right now KeyImageWidget reacts only to mousePressEvent and mouseReleaseEvent, and it emits a signal so the main window can decide what each button does. A screen reader's press action has nothing to call. The widget does not handle key presses, so Space on a focused key does nothing. I will add a public Click() that presses and then releases the key along the same path a left click takes. The accessibility action and a keyPressEvent override for Space can then share it, so none of the mouse behaviour has to be copied. The widget probably also has to accept focus, and that still needs a check.

For the name, a tool tip set once would go stale, because the keyboard assignment can change at run time. So I override event() and build the tool tip text when the tool tip event arrives. In the main window the old focusField_ line edit (TFocus) goes away. Separately, plain QWidget side windows get an accessible factory so they are named by their caption. Tests should check that Click() gives the same press and release as a left click, that Space triggers it and other keys pass on to the base handler, and that the tool tip follows a changed assignment.